The measurement controller's upload path still writes its log and message lines inline in MSRMeasurementUpload.cpp. Because of that, the line-registry check can only carry the file on its pending list and cannot cover it. Move the upload code's lines into a proper table, in the same style as the bundling, purchase and reporter tables. The registry check should then cover upload and stop treating it as a pending exception.

This file is a registry test or tool. It lists known line tables in kTables, pairing each header path with its kAllLines array, such as bundling_texts and reporter_lines. It also keeps kPendingInlineLineFiles, a set of source files that are still allowed to use inline lines. MSRMeasurementUpload.cpp is in that set today, so upload strings escape whatever the registry enforces. The comment after the table already says that the upload, lifecycle and write-pipeline tables join as they are made. That makes upload the next one to convert, following that pattern.

Once the new upload header exists with an upload_lines namespace exposing kAllLines, I include it and add its entry to kTables. The path string must match the header's real location under src/kit/measurement/controller/measurement. I also remove the .cpp from the pending set. That removal matters because leaving it there would probably let inline lines creep back in without the check noticing. The comment can stay as it is, since lifecycle and write pipeline are still outstanding. Elsewhere, MSRMeasurementUpload.cpp itself has to reference the table instead of literal strings; I'll need to confirm no inline lines remain there. The check should then pass with upload covered: its table entries are validated, and the file no longer counts as pending.